Two SharedObject tests dereference the result of a field lookup without first checking that the field exists. If loading fails and the field is missing, the test dereferences an end iterator and can crash instead of failing cleanly. The tests should report a clear failure in that case.

In AFileUpToTheSizeLimitIsRead and ALinkedStoreIsSavedThroughToItsTarget, the test calls fields.find("pad") or fields.find("a") and immediately uses ->second inside an EXPECT_EQ. When getLocal does not read the file, for example because it is rejected at the size limit or the symlink is not followed, the map has no such key. find then returns end(), and dereferencing it is undefined behaviour. The test binary may crash or report nonsense instead of a readable failure.

I am adding an ASSERT_EQ on fields.count(key) being 1 just before each dereference. Because it is an ASSERT and not an EXPECT, the test stops there on a miss, so the dereference never runs. I am not rewriting the lookups with at() or a helper, because the existing value checks stay as they are and the guard is the smallest fix. The tests still pin down the same behaviour: the size-limit file and the linked store are read back with their contents intact.